When someone types a string value (a SetStr row) containing a character GBK cannot hold, such as an emoji or Korean, the device silently receives "?" in its place. The edit should be refused instead, naming the offending character, so users don't unknowingly write corrupted text to the device.

Today Encode in this file already finds the first character GBK cannot hold, but only to build the DtuError message when a whole-text encode fails. It walks the text one code point at a time, keeping a surrogate pair together, and probe-encodes each piece with a fresh encoder. The string-row path in the value codec does not use this. It calls TextFile::ToGbk, which turns an unencodable character into "?". I want the search itself usable from outside, so I'm lifting the loop into NotInGbk. It returns the offending piece, or an empty string when GBK holds everything. Encode then throws the same two messages as before. NotInGbk also gets declared in the header, and ToGbk's comment should say it substitutes "?".

The codec checks NotInGbk before ToGbk and refuses with a new Problem::NotGbk carrying the character. That value then needs wording in both ProblemText and the edit-refusal translation. Tests should pin these cases. "中文€" still encodes to D6D0CEC480. "AB😀" is refused with 😀 as one piece, since a surrogate pair must stay whole. Korean is refused. U+0080 now gives CannotHold instead of Applied.